Report group and grand totals can disagree with the rows printed above them. A footer sums the column's raw values and rounds only the result, so three rows that each show $0.13 can total $0.38 instead of $0.39. Whole-number columns have the same problem: three rows that each show 1 can total 2. Values such as 1.005 and 2.675 should print as $1.01 and $2.68, and negative halves should round away from zero. Readers check totals by adding up the visible rows, so every total should equal the sum of the rows exactly as printed.

A "sum" column in the layout probably adds up the stored doubles as rows pass. The format (currency, integer) is applied only when a row or total is drawn. Each row is therefore rounded once for display, but the total is rounded once from the unrounded sum. Whenever rows sit near a half, the printed total drifts from what a reader gets by adding the column. This happens with 0.125 shown as $0.13, or 0.5 shown as 1. Binary storage makes it worse: 1.005 and 2.675 are held as slightly less than their decimal text. Rounding the raw double gives $1.00 and $2.67, not the $1.01 and $2.68 a person expects.

The fix I want is to round each row the way its column shows it, then add the rounded values. Money should be accumulated as whole cents in an integer, not as doubles, so adding many rows cannot reintroduce drift. The same rounding has to drive both the row's printed text and its contribution to the sum. Otherwise the two could still disagree.

That rounding must treat halves as going away from zero, so -0.125 prints -$0.13. It must also read values like 1.005 by their decimal meaning rather than their binary approximation. Rounding only the final total is not enough. Neither is banker's rounding, which would give 0.12 for 0.125. Group totals and the report footer must both build from the rounded rows. The grand total should then be the sum of the rounded rows, which is also the sum of the group totals.

The test should pin down several printed lines. The rows R1, R4, R5 and R6 should print $0.13, $1.01, $2.68 and -$0.13. The group totals should be $0.39, $3.69, -$0.26 and $1.50, and the report total $5.32. The same data under the integer format should show 0.5 as 1, a group of three 0.125 rows totalling 0, three 0.5 rows totalling 3, and an overall total of 7. Together these cover near-half values, negative values, binary-misrepresented decimals and both formats.